When a stream's picture size or coding changes mid-recording, the writer keeps using the first parameter sets it saw. The later pictures then can't be decoded from the file. Callers need a way to tell, before appending a picture, that it belongs in a new file.

Today the writer keeps only the first SPS, PPS and VPS of a file for its `avcC` or `hvcC`. A stream that changes resolution or coding partway through brings new sets with the same ids. The file's sample entry silently keeps describing the old ones, so later samples are undecodable. The writer is moving to holding every set by id and dropping one whose id it already holds with different content. Dropping alone still leaves bad samples, though, so the caller has to be able to ask first and roll over to a new file.

This wrapper class forwards calls to `mp4w`. I add a ChangesParameterSets(handle, buf, len) method beside InsertVideoFrame that passes straight through to `mp4w::changes_parameter_sets`. It returns 1 when the picture contradicts a held set, 0 when it doesn't, and -1 when the handle isn't writing. It writes nothing. A test should feed a key frame and then one with a same-id SPS of a different size, expecting 1. Identical repeats and sets with new ids should give 0.